The compositing benchmark still includes CLayer from its old DISPLAY location, even though the header now lives under GRAPHICS. The benchmark no longer builds against the current tree. It also ignores the result of every CSurface::Init call while building its background, sprites and window. If an allocation or init fails, the fixture goes on writing into rows it never got, and the timings it reports mean nothing. The benchmark should compile against the new header layout and stop immediately when any of its fixture surfaces fails to initialise, so it never measures a broken setup.

The benchmark builds its fixtures with three helpers: MakeBackground (24-bit, kWidth by kHeight), MakeSprite (32-bit sprite) and MakeWindow (32-bit window). Each helper calls surface->Init and then loops over GetRow to fill pixels, and none of them checks what Init returns. Elsewhere, the tests now treat a false return from Init as success, through EXPECT_FALSE(surface->Init(...)). So Init probably returns nonzero or true on failure. In that case these helpers would walk rows of a surface that never came up. The benchmark also includes "DISPLAY/CLayer.h", and CLayer has moved to GRAPHICS, so that include has to become "GRAPHICS/CLayer.h". It goes in sorted order among the other GRAPHICS headers.

The benchmark is not a gtest binary, so EXPECT_FALSE is not available, and logging a failure and carrying on would still leave the fixture broken. A bench built on a bad fixture has no useful result, so aborting on the spot is the right response. I wrap each Init in an if and call std::abort() when it reports failure, which means including <cstdlib>. Throwing would also work, but the helpers run at fixture setup, and an abort is simpler and can't be swallowed by the benchmark harness. I only touch the three creation helpers. The pixel-fill loops and the pixman yardstick stay as they are.

Nothing else in this file needs to change. The include move has to match every other file that used the old path: the layer tests, the graphic-context tests, the layer factory and CLayer's own sources. Any remaining DISPLAY/CLayer.h references anywhere in the project still need a check. No new test is needed here. The benchmark should simply build and run as before, and should fail loudly rather than produce numbers if any surface cannot be initialised.